Today a mapping file can only be tried out by running a conversion. Any entries AutoCAD would reject turn up only as warnings along the way, and lines the reader silently skips are never reported. Users want to check a mapping file on its own from the command line with `--konfig-pruefen` (English `--check-config`). It should take either a named file or the one a conversion would use, and list every entry with its line and whether AutoCAD accepts it. It should also list the lines that are not read. The exit status should be 1 when any entry is rejected, so scripts can act on it.

The parser's long options currently come in two kinds. A `Befehl` whose `namen->wert` is empty takes no value and throws "%1 nimmt keinen Wert." when given one with '='. Every other option requires a value. A check option fits neither kind. When no file is named it should check the file a conversion would take, and otherwise the named one. Requiring a value would force users to spell out the default path. Making it valueless and relying on `--konfig` alone would work, but `--konfig-pruefen=DATEI` is the natural form. So I mark the entry in `laufeinstellungen` as taking an optional value, through a new `wertFrei` flag on `Befehlsnamen` that defaults to false. For such an entry the long-option branch passes whatever follows '=' to the setter, or an empty string when there is no '='. It never reaches for the next argument, because a following argument could be another option or a path meant for something else. The entry has no short letter, so the short-option path is not affected.

The setter switches `Aufruf::art` to the new `KonfigPruefen` kind only while it is still `Fenster`. The help and version entries come later in the table and overwrite the kind themselves. When help or version is processed first, the check must not clobber it, and I extend the table comment to say so. The setter stores the path only for a non-empty value, so `--konfig-pruefen=` behaves like the bare flag. The bare flag also combines with `--konfig=DATEI`, because the path then comes from that option. Checking a file that cannot be read must fail with its cause rather than fall back to the built-in tables.

In the help listing, `namen()` currently appends "=DATEI". For an optional value it should print "[=DATEI]" so the usage is honest. Outside this parser, `Aufruf::Art` needs the new enumerator. `befehlszeilenlauf` needs a case that reads the file, which defaults to the one beside the program, prints the report on standard output and returns failure when an entry is rejected. The wording module needs the per-entry and unread-line texts.

A test should cover three cases. A named file with a rejected line width and an unread `Strich` line should exit with 1, with the exact report and nothing on stderr. The bare flag combined with `--konfig=` on a clean file should exit with 0. A missing file should exit with 1 and print its error on stderr.